Some characters drop out of printed reports when they are set in italic. With an Arabic locale, the decimal separator U+066B prints as a blank or missing glyph in italic text. The header says the cause is that Qt looks for a missing glyph only among faces of the same style, and no installed italic face carries that character. Every character of italic printed text should appear, slanted to match the text around it. Measured widths must agree with what is drawn so that wrapping, alignment and columns stay right. Today, numbers in affected locales print wrong.

The printing side measures and draws text in a single QFont. For an italic font, Qt falls back only to faces of the same style. So a character that no italic face has, such as U+066B, comes out as glyph 0, the missing-glyph box or nothing, even though an upright face has it. The report code calls QFontMetricsF::horizontalAdvance through PrinterMetrics::textWidth, so its widths also describe that broken rendering. I want one place that draws a string and measures it the same way. It should take each character the italic faces lack from an upright face and slant it with a shear, so it looks like the italic around it.

To split the text, I check each character. inFontUcs4 answers for the primary face only, so when it says no I lay the character out with QTextLayout and look for glyph index 0 in the glyph runs. That catches the faces Qt falls back to by itself. A character counts as lacking only when the italic font cannot draw it and the upright one can. If neither can, it stays with the italic run. Surrogate pairs must move as one unit, so I take two code units when a high surrogate has a partner. Adjacent characters of the same kind merge into runs, which keeps the number of draw calls small. An upright font skips all of this and returns the whole text as one run, because Qt's own fallback already covers it. If there is no upright run, drawText calls painter.drawText unchanged, so ordinary text renders exactly as before.

Upright runs are drawn under save and restore. The painter translates to the pen position on the baseline, shears by minus a fixed slant of 0.2 so the tops lean right, draws at the origin, and then advances by the upright font's advance. The sum of per-run advances ignores kerning across run boundaries. textWidth uses the same runs and the same per-run metrics, so the two stay consistent. Shaping across a run boundary for Arabic, which joins letters, could differ slightly. The separator does not join, so I accept that.

The report's textWidth and its drawing code should go through these functions next. The name label now takes a painter and device, so it can probably print through the same path too. That still needs a look. A test should print U+066B in an italic font and confirm that no glyph-0 box comes out. It should check that textWidth equals the advance drawText produces, that upright text returns a single run, and that a surrogate pair is never split.